The test helpers can only write picture files that carry pixels. They cannot attach a colour profile, an EXIF orientation or a resolution, and they cannot build PNG chunks by hand. Tests need pictures that carry this metadata, to check how the engine reads and keeps it.

Right now writePicture takes a path with options and the samples. It builds a libvips image, sets its interpretation and writes it, so the file carries nothing beyond pixels. The chunk helper that frames length, type, data and CRC sits in the anonymous namespace and only serves pngWithHeaderSize. I want tests to state metadata directly. So I'm adding a small struct with an ICC profile, an orientation and pixels per inch, and making it a defaulted third parameter so existing callers stay as they are. Empty or zero fields are left unset. Orientation goes into VIPS_META_ORIENTATION. Xres and Yres are in pixels per millimetre, so inches need dividing by 25.4.

Tests also need realistic profiles, so builtInProfile wraps vips_profile_load. On failure it reports a test failure and returns an empty string instead of aborting. I'll move chunk out of the namespace as pngChunk, so tests can splice custom chunks into a PNG, and update its callers. A test should pin down that a written profile, orientation and density survive into the saved file.